Two kinds of list file input are read wrongly today. A CSV file whose numbers are split by a different separator than the one chosen, such as "600,400,2,1,A," read with ';', should not vanish silently as if its first line were a heading. It should be reported as a length that is not a number and a width that is missing. An XML row whose quantity element holds only blanks should mean a quantity of 1, the same as a missing quantity, and should not raise an issue. Single-word title lines must still be skipped.

In ReadCsvList the first line gets special treatment: a first line of words is taken as a spreadsheet heading. The heading decision rests on the length and width fields not reading as numbers. With the wrong separator, a whole line of numbers becomes one field that fails to parse, so that line is probably dropped as a heading, and a one-line file yields nothing and no issue. Missing sizes also went through a separate path: `found.push_back` plus the `sizes_read` flag, not the `refuse` lambda. I want one path. Every failed size goes through `refuse`, so `line_read` becomes false directly. The heading test then needs to tell a line of words from a line of numbers joined by another separator, and only the first counts as a heading. For ReadQuantity, `ChildText` returns a non-null text for `<quantity> </quantity>`. That blank text fails `IsInteger` and is noted as `quantity_not_an_integer`. Treating an empty value after `TrimBlanks` as missing is the smallest fix.

The tests should pin down several things. "Parts\n600;400\n" still gives one part with quantity 1 and an empty label. "600,400,2,1,A," read with ';' gives no parts and two issues on row 0: `size_not_a_number` for "length" and `size_missing` for "width". In the XML test, a fourth row with a blank quantity raises the part count to 4 and leaves the issue count at 2, with `parts[3].quantity` equal to 1. The existing "words only" case must stay a heading with no issues.

The CLI's TakeIssues probably needs a look too. It quietly set an XML quantity issue to 1. Now that a blank quantity never reaches it, every issue can become an error that names the line or row, so a number like 99999999999 is refused instead of silently becoming 1.